A caller of the PowerPoint importer has to make the import call and then ask the importer separately why it failed. That reason lives as importer state that each call overwrites. The failure reason should come back together with the import's own result, so a caller cannot read a stale or mismatched reason.

Today ImportPowerPointWithLabel and ImportPowerPoint return a raw CCorvPage pointer, where null means failure. The reason lives in m_failure and is read through FailureReason(), which the header describes as empty after a call that made screens. This small command-line program calls ImportPowerPointWithLabel on argv[3], tests the pointer, then asks the importer for the reason. The coupling is implicit: the reason belongs to "the last call", not to the value in hand. The project has a result type, CResult, in platform/Result.h, so the importer should return CResult<CCorvPage *>, which carries either the last screen made (never null) or the error. That beats keeping both paths or making the getter stricter.

Here I only need to keep the returned value and print imported.Error() when it is false. The screen count still comes from CreatedScreens(), which stays on the importer. Other callers of FailureReason probably exist and need the same rewrite. The importer tests should confirm that damaged decks and helper failures carry their message in the result, and that the document's screen count is unchanged after a failure.